Every benchmark program repeats the same four steps to open a Model on a workspace file: set the coordinator, set the context, open the store. The filter benchmark has its own copy too. Open workspaces the same way everywhere, so a change to the setup is made once.

Right now the filter benchmark's main builds a Model on the stack. It gives it a store::Coordinator built from Model::managedObjectModel() and a store::Context on that coordinator, then calls openStore(path). The other benchmarks do the same thing, some inline and some in a local openModel that returns a unique_ptr. I want one shared helper in a bench workspace header that returns the opened model, and each benchmark calls it.

The helper returns an owning pointer, probably a unique_ptr like the local versions. So here I hold it in a const local and bind a Model& m to it. The rest of main, starting with setMetadataValue and addColumns, then stays unchanged. The pointer has to live until the end of main, and as a local it does. This file only needs the new include. A test is hardly needed. The benchmark should still build and open Filter.ov, and the rows-per-second output should look as before.